The header comment for the log server's network side says each client connection gets its own thread, but it never says what object owns that per-connection state. Readers can't find where a connection's lifecycle lives. The comment should point them there.

The opening comment of this header explains the connection flow: a listening socket on 127.0.0.1 and one thread per client connection, then PRELOGIN with the TLS handshake (channel.h), then LOGIN7 as a SQL login or a Kerberos token (kerberos_acceptor.h), then SQL batches and attention requests, with statements parsed by tsql.h and run on the shared LogStore. Several stages name the header that implements them, but the per-connection thread itself does not. Now that the connection state lives in a Session type declared in session.h, the comment should say so. Otherwise someone tracing a connection stops at the server file and has to search for the owner.

The fix stays in the comment: add "(a Session, session.h)" after the thread phrase, matching how the TLS handshake and the Kerberos token cite their headers, and rewrap the paragraph. The flow itself does not change. Whether this header needs to include session.h, or how the Session is wired in, depends on code elsewhere and still needs a look. Since only a comment changes, there is no behaviour for a test to pin down.